PatchStream misbehaves at the edges. Reading a name when the stream sits exactly at the end of the block still asks memchr to scan an empty range, whose pointer may be null. A stream built without an overrun handler crashes by calling a null function instead of stopping cleanly. Both cases should report an overrun reliably.

Today ReadName computes start from block_.get() plus offset_ and passes size_ minus offset_ to memchr. When offset_ equals size_, that length is zero, and the pointer can be null if the block is empty. memchr is not defined for a null pointer even with a zero length. At the end there is no terminator left anyway, so the right result is an overrun. I check offset_ == size_ up front and call Overrun() before touching memchr. I don't just special-case an empty block, because reaching the end of a non-empty block should take the same path. Overrun() itself calls on_overrun_ unconditionally, so a null handler crashes. I guard that call and let std::abort() end things, as the comment already intends.

The header only gets reflowed. Its comment still says the handler must not return. A test should build an empty block, call ReadName, and expect the handler to fire. A second test should read a name from a block at its exact end and expect the same. Both should also be run with a null handler, expecting an abort rather than a crash.